When a Flash movie opens in the player page, keyboard input does not reach it until the user clicks into the movie's picture. Games and other movies that take key presses seem dead until that click. A movie that is shown, whether the page first loads or a new movie is handed over, should take the keyboard on its own, as if it had been clicked.

Today flashbarShow() creates a Ruffle player, appends it to the box and calls player.load(movie), and that is all it does with the player. Nothing moves focus into the player, so keys go nowhere until a click. In the page I make the player's picture take focus: the element with id "container" inside the player's shadowRoot, focused with preventScroll. I only focus it once it carries a tabindex, because that attribute is probably what marks the player as ready to take the keyboard. That readiness comes later than load(), so I retry every 50 ms, up to 200 times. I stop once the shadow root's activeElement is the container. I also stop as soon as n no longer equals flashbarMovies, so a later movie is never robbed of focus by an earlier player's retries.

Focus inside the page only counts if the web view itself has the keyboard. So on the C++ side the view also needs a takeKeyboard() that calls setFocus. It runs after a successful load of the player page and after a hand-over. A test should check that keys reach a freshly shown movie with no click, and that a superseded player never takes focus.